Several source and test files contain lines that run past the project's column limit, and some include orders are out of sequence. Running the formatter over them therefore produces changes. The code should match the formatter's output, so the format check passes and later diffs contain only real edits.

In this test, the WaitForTree helper and the connect call that records treeReplaced into `replaced` each sit on one long line. The fixture for the other page tests, the WindPlayer constructor, and several workflow tests have the same problem. None of this is a behaviour fault. The formatter just breaks these lines differently from how they were typed, so a format check probably flags every one of these files. I'll apply the formatter's wrapping as it is rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool.

Some of the rewrapping goes the other way. RestorePictures and the GenerationDriver construction in TreeDocument get joined onto longer lines. That suggests the configured limit is wider than the old wrapping assumed. The functional include also needs to move after filesystem and fstream. Nothing changes semantically: the lambdas, timeouts and assertions stay the same. The existing tests passing unchanged is the only check needed, together with a clean run of the format check.